The code that waits for an HTTP reply with a time limit and a size cap, and the code that appends a path to a configured base address, exist only as private helpers inside the machine-translation client. Other network code needs the same behaviour: bounded memory, a hard deadline, and a body only for a complete status-200 reply. Today it would have to copy those helpers. Make that reply handling and URL building reusable across the project, with each caller choosing its own maximum reply size. The translator's behaviour must stay exactly as it is.

Today the translator file has its own coroutine, `antwortMitStatus200`, which takes ownership of a `QNetworkReply`. On exit it disconnects the reply and calls `deleteLater`. It limits Qt's read buffer to 64 KiB and starts a precise single-shot `QTimer` parented to the reply. The reply is aborted on timeout, when the Content-Length header exceeds the cap, when `downloadProgress` reports more than the cap, or when the accumulated body grows past it. After the reply finishes, it returns the body only if nothing aborted it, there was no network error, the status attribute is 200, and the final read still fits. Next to it, `adresse` strips trailing slashes from the base path and appends the request path.

The need is reuse. These helpers sit in an anonymous namespace and hard-wire `MlTranslator::maxAntwortBytes` into every check, so no other component can use them without copying the whole abort logic. That logic is subtle. The timer has to be owned by the reply, because aborting from the timer's signal resumes the coroutine, which then must not destroy a timer that is still emitting. A second copy would probably drift from this one.

I will move both helpers into a shared platform header, `core/platform/http_antwort.h`, and include it here. The size cap becomes a parameter instead of being read from `MlTranslator`, since a shared helper must not depend on the translator class. I will rename the URL helper to `adresseMitPfad`, because a bare `adresse` is too vague at project scope. I considered a template parameter or a default argument for the cap. An explicit argument is clearer: each caller has to decide what it is willing to buffer. The translator passes its own `maxAntwortBytes` at all three call sites (DeepL, LibreTranslate, MyMemory) together with their existing `_zeitlimits` entries, so nothing changes in practice.

With the helpers gone, this file no longer needs `QCoroNetworkReply`, `QTimer` or `<memory>`. The shared implementation needs them instead, along with the 64 KiB read-buffer constant and the small state struct. `QPointer` and the network headers stay here because the translator still uses them. The form-encoding helper is specific to DeepL and remains local. Every remaining use of the old names has to be updated.

The edge cases stay with the moved code, so I must not alter its comparisons. A body of exactly the cap is accepted and one byte more is rejected, because each read asks for at most cap + 1 − current size. A declared Content-Length above the cap aborts before any data arrives. An abort caused by the timer or by the size check yields no body even if the reply finished cleanly. A base address with one or several trailing slashes must still give a single slash before the appended path, and an empty base path must work too.

Tests should pin the extracted helper on its own with a small cap: exactly-cap bodies succeed, cap + 1 fails, an oversized Content-Length fails early, a stalled reply fails after the deadline, and non-200 statuses fail. The URL helper needs a case with repeated trailing slashes. The existing translator tests should pass unchanged, which confirms that the three providers still pass the same limit and timeouts.